Each test's init clears only a hand-picked few globals: the current device info and path, and the attached-device list. Anything else a previous case left behind (flags, found devices, data map, firmware folder, clock mode) leaks into the next case. Tests should start every case from the program's real start values.

Right now this test's init resets the HID simulator, sets the current device info and path back to empty, clears AttachedDevices, and reloads the shipped config. Every other global in core/Globals.h keeps whatever the earlier case left in it. That includes the online and filling flags, FoundDevices, SelectedDeviceInfo, the current data map, the cache names, the firmware folder and the manual clock. Other test files each clear their own ad hoc subsets, so the lists drift apart. The fix is to call the shared ResetProcessState() from core/ProcessState.h, which puts the whole set back.

I prefer one central reset over extending this local list, because a list kept per file will miss the next global someone adds. I keep the simulator reset and the config reload here, since ResetProcessState() does neither. The reset's coverage is pinned down by the globals test, which dirties many of the values, calls the reset, and then checks them against the start values.